Tests and the scripted test driver can't reliably tell when the upload queue is really idle. Today they poll for zero pending jobs, sleep a few loop intervals and then briefly take the catalogue lock, hoping the save after the last job has happened. A slow catalogue save defeats this, and tests can read a half-written catalogue. We need a dependable "last job removed and saved" signal that clears again when a new job is queued.

The current idle waits in SyncTest::WaitIdle and in the driver's WaitIdle poll PendingUploadCount until it reaches zero. Then they sleep three times CJobThread::GetLoopInterval and lock and unlock m_csCatalog. That is a guess. The loop removes the job and rewrites the saved jobs afterwards, and with a save pause, such as the driver's savepause, the rewrite may not yet hold the lock when the waiter grabs it. I'd rather have the queue own a manual-reset event. It starts signalled, because a queue with nothing ever queued is idle. Enqueue resets it under m_csList. The job loop, at the end of a pass, calls a method that sets it under the same lock only if the list is empty. Sharing the lock closes the race: a job queued concurrently is either seen as present, or its Enqueue resets the event after the set. Both WaitIdle helpers then reduce to a wait on that event. The SyncTest failure message should stay useful and guard against a null upload thread. JobThreadMain's comment has to describe the new end-of-pass signal.

The test here has to pin down four things. First, enqueueing clears the signal immediately. Second, with a catalogue save paused for 300 ms, the signal only arrives after the save, so the catalogue already contains "<jobs" and PendingUploadCount is zero. Third, a second Enqueue clears the signal again. Fourth, the signal then returns.